Loading a document always keeps every attribute on every element. Callers such as the converter's listings never read attributes, yet they pay to store them. Callers should be able to ask, through the settings record, for a load that reads and checks attributes as usual but keeps none. A caller whose settings record is older and smaller, such as one built to the 1.2 layout, must still get attributes exactly as before. Element text and structure must come out the same either way.

Right now the builder always wires build_atb_name and build_atb_value into its relays, so every attribute the reader reports ends up on the element. xml_settings has no way to turn this off. I am adding a trailing int field, skip_atributes, to the record. take_settings then decides whether attributes are dropped, using the record's size: the field counts only when size reaches offsetof(skip_atributes) plus sizeof(int), and it must be nonzero. When it applies, run_builder swaps both attribute relays for a no-op. The reader still parses and checks each attribute, so malformed input fails the same way as before. The only difference is that nothing gets stored. I prefer this to filtering attributes out after the tree is built, which would still spend the memory, and to a separate parse path, which could diverge on error handling.

Every brace-initialised xml_settings now needs a trailing 0. That covers the existing tests, the thread test and the check helpers' defaults. The converter's listings pass the new setting, while the echo view keeps passing null so it shows everything.

The test should pin down the size gate. With skip_atributes set to 1, a size equal to the field's offset keeps all five attributes, and sizeof keeps none. The input should cover attributes the quick path takes as well as those left to the state machine: white space around '=', a bare value, and a newline before '/>'. Element text ("t") must survive in both cases.